Feeding the transmit FIFO and the codec FIFO from each incoming EP2 frame costs more than it should. Every word goes out through the single-word fifo_write, and for every sample the code also looks up the sample's address and assembles a wire word. This happens on every frame, for every sample, even when nothing is observing the FPGA stores. The FIFO feed is on the hot path, so the wanted result is a cheaper per-word cost. The words, their order and what an observer (such as the test recorder) sees must all stay exactly as they are today.

Today the sink builds its FIFO traffic one word at a time. write_zero_words loops over fifo_write with 0. transmit_part walks k over ep2_samples_per_frame, calls ep2_sample(frame, k) for each sample, and emits an audio word (or 0 when EER is off) followed by the I/Q word, each assembled by wire_word. audio_part does the same walk but emits only the audio word. Each fifo_write is a volatile store plus notify_store. So every word pays for an observer check, the sample lookup and the byte assembly, even when no observer is attached. That is the overhead I want to cut.

I would rather not special-case the loops here. Instead I'll move the run-writing into the device layer as three entry points in the header: zeros, pairs (with a null first pointer meaning zero words) and strided. The device layer decides once per call whether the port is observed. It then runs either a loop that announces every store the way fifo_write does, or a loop that does only the store and the load. The word is read in one little-endian load where the target is little-endian, and falls back to wire_word otherwise, so the value matches what wire_word gives today. On the sink side, samples sit contiguously within each of the frame's blocks at a fixed stride. So I iterate over frame_block_offset and hand each block's payload (frame + block + block_payload_offset) to the run writers with ep2_samples_per_block and ep2_sample_size. This is probably equivalent to the old ep2_sample walk, block one then block two, but I should confirm that ep2_sample indexes exactly that way. I also read the volatile port global into a local once, so the helpers receive a single value.

The keyed/unkeyed split, the EER branch and the make_room priming all keep their semantics. The unkeyed path and the make_room priming just call the new zero writer instead. A device-layer test should record stores through the observer and check their count, order, blocks and values for zeros, pairs with and without a first pointer, and strided writes. That test should include little-endian word values taken from known bytes.